Reading a plist file costs more system calls than it needs to. When the caller has just looked at the path and knows it is a regular file, the read still stats it again before opening. It also asks the kernel to drop the file's pages, which can hurt others using them. Reading should skip the repeated look when told what was seen, and stop giving that cache advice.

Today readWholeFile calls FileSource::open(path), which always stats the path before opening it, to avoid opening a device or pipe. After the size check it also calls adviseUncached, a posix_fadvise NOREUSE hint. Callers that walk a tree, such as the DiskTree lookups that can now answer from a directory listing, often already know the path is a regular file, so the stat is wasted. The fadvise hint is only a hint, and its own comment admits that dropping pages others may be using would cost them, so I am removing it together with FileSource::adviseUncached.

I am threading a Seen value through readURL and readWholeFile into FileSource::open, defaulting to Seen::Nothing so existing callers keep the stat. I am using an enum rather than a bool so call sites stay readable. With Seen::RegularFile, open skips only the look before opening. The opened descriptor is still checked, so a path swapped for a directory or pipe in the meantime still fails, and O_NONBLOCK keeps that open from blocking. Tests should pin down that a regular file read with either Seen value gives the same bytes, and that a directory or non-regular path still gives the error.